Test runs leave files behind. Each test that asks for a temporary path gets its own directory under the system temp location, named with the process id, the suite and the test. Nothing ever deletes these directories, so every run adds more. The wanted outcome: everything a test process writes lands in one directory that disappears when the process exits, while each test still gets its own subdirectory. Separately, tests that build MP4 fixtures write out the movie, track, media and handler header boxes by hand over and over. The builder should offer these common headers ready-made.

Right now TempPath builds a leaf name that starts with "orvex_" and the pid. If a test is running it adds the suite and test name, swaps any '/' for '_', and calls create_directories under ::testing::TempDir(). Collisions between tests and between processes are handled well. Cleanup is not handled at all. Nothing removes those directories, so each test process leaves one per test that touched a file, and the temp location grows with every run.

I want a single root per process. The first call to TempPath will create it with mkdtemp on a pattern under ::testing::TempDir(), so uniqueness comes from mkdtemp and the pid no longer needs to be in the name. A function-local static object will own that path, and its destructor will call remove_all with an error_code overload. That way exit never throws, even if a test has left a file open or already removed something itself. The root is created lazily, so a process that never asks for a temp path makes no directory. If mkdtemp fails I throw runtime_error rather than hand back a path that doesn't exist. Inside the root each test still gets its own leaf named from the suite and test, with slashes replaced. When no test is running, for example in a global fixture, the leaf is "process".

I also considered deleting each test's directory from a TearDown or listener hook. That would need every fixture to cooperate, or an event listener registered somewhere, and it would break tests whose files are meant to outlive the test body. Cleaning up once, at static destruction, needs nothing from callers. The known cost: a crash or _exit skips destructors and leaves the mkdtemp directory behind. That is one directory instead of many, and its random name won't collide with later runs. The mkdtemp declaration comes from stdlib.h, so I'm adding cstdlib; unistd.h is already included.

For the builder, I'll add Mvhd, Tkhd, Mdhd and Hdlr in the usual layout: version 0, creation and modification times of zero, unity matrix. A shared Matrix helper writes the nine values that mvhd and tkhd both use. Tkhd is written with flags 1 and stores width and height as 16.16 fixed point. Mdhd defaults to the packed language value 0x55C4. Hdlr writes pre_defined, the handler fourcc, twelve reserved bytes, then the name with a terminator. The header needs the declarations and defaults (nextTrackId 2, width and height 0, empty name), plus an updated comment on TempPath. Existing tests that write these boxes by hand can probably switch over, but each one needs checking to confirm its bytes match.

For tests, I want to pin down that the box sizes come out at 108 for mvhd, 92 for tkhd, 32 for mdhd and 33 plus the name length for hdlr, and that the parser reads back the timescale, duration and track id. For TempPath, I want to check that two tests get different directories under the same parent. I also want to confirm the parent is gone after a child test process exits.